When I export the results and type a file name without ".csv", the script adds the extension afterwards, so an existing CSV with that name is silently overwritten without the usual replace prompt. The export should save to exactly the file the save dialog confirmed, with the extension already applied.

The export script in kExportScript calls project.fileSaveDialog with '*.csv' and then, if the returned name does not end in ".csv" (checked case-insensitively), appends the extension itself before calling project.saveTableAsTextFile. The dialog only knows the name the user typed. Any overwrite check it makes therefore applies to the bare name, not to the file that ends up written. That is how an existing ".csv" gets replaced without a question. Patching the script to do its own existence check would duplicate the prompt logic and still leave other scripts with the same gap.

The fix belongs in the dialog. The file save dialog has to return the name with the filter's extension applied and ask about replacing that final file. The script can then use the returned path as is, and I document that in the script's comment. The dialog implementation still needs a look to make sure it does both. A test should cover typing a bare name when "name.csv" already exists: the replace prompt must appear and the returned path must end in ".csv". Names already ending in ".CSV" should not get a second extension, and cancelling should still return an empty string.